Feedback~ can report that it ignores its input while its block code still decides silence separately, from the freshly ramped gain and the channel state. The block should always honour that report, so that outputs and state cannot depend on the input while it holds.

Today process() runs performRamp for gainRamp into gainBuffer on every block. It then takes noLoopGain(n) together with atRest(0) and atRest(1) to choose the silent path for each channel. ignoresInput() makes a claim about the same situation: a gain ramp resting at ±0 with both channels at rest. The two are computed independently, so nothing ties the silent path to the claim, and the ramp buffer is written even when the block then goes silent. I will gate the whole computation on ignoresInput(). When it holds, both channels are silent and the ramp is not performed. Otherwise the existing logic runs unchanged. That makes the silent path agree with the claim by construction. Patching noLoopGain to match would leave two definitions that could drift again. I still need to check that only channel() reads gainBuffer and that silentPhases never touches it, because the buffer goes stale in this case.

The existing test feeds NaN, infinities, -0 and noise to one rig while the loop is ignored, and compares outputs bit for bit. Its gate is never started, though, so matching all-zero outputs could pass without showing much. The test should run the gate's CLOCK_LOADMESS set-up on both rigs and then require that the loop really sounds once it has gain. The input-independence check must still hold through the blocks where gain rises from 0 and falls back to 0.